The Launchpad source's C++ names still look like ported Python: the type holding a fetched web-service object is called `Entry`, which clashes with the toolkit's timeline entries. The helpers carry camelCase or underscore-prefixed names, and parameters are abbreviated as `lp`. I want names that follow the project's conventions, so that readers stop confusing a service object with a timeline entry.

Today `WebService` hands out `Entry` objects from `person`, `git_repositories`, `call` and `fetch`. An `Entry` is just a JSON body plus its location and the service it came from. Meanwhile the toolkit has its own entries, and `call` even collects into a vector named `entries`, so the word means two things. I'm renaming the type to `Resource` and its header to the matching resource header. In the web service header that means swapping the include and every signature, and rewording the comment on `call` so it returns objects rather than entries. I'll do a pure rename rather than add an alias, so no stale name stays behind.

The rename ripples outward. The operation wrappers become `get_merge_proposals`, `get_requested_reviews`, `search_tasks` and `get_repositories`, with a `service` parameter; the strings sent as `ws.op` keep their camelCase. The readers `_mp_from` and the rest become `read_*`, `MP_STATUSES` becomes `MERGE_PROPOSAL_STATUSES`, and `mp_entry` becomes `merge_proposal_entry`. While in `call`, I'll read `self_link` through the toolkit's `text_field`, still falling back to an empty string. The existing entry test only needs the new names, and it should still yield the same entries.